The background rhythms, fibrillation, flutter and ventricular fibrillation, can only be drawn into buffers that begin at the strip's first sample. We now want to render any stretch of a strip into buffers that start later, and that stretch must match the same samples of a whole-strip render exactly. Ventricular fibrillation is the hard case. Its waveform depends on everything before it, so an episode already under way when the buffers begin would come out at the wrong phase and break continuity between pieces.

The canvas is gaining a starting sample index, so every sample index no longer equals a buffer position. Accesses go through `canvas.Main(k)`, which probably maps the strip-wide index into the window. `RenderFibrillation` and `RenderFlutter` compute each sample from `canvas.Time(k)` alone, so they only need to move from indexing `canvas.main` directly to that accessor. `RenderVentricularFibrillation` is different. `theta` starts at a random value and grows each sample by a step that depends on `frequencyWander.At(t)`. Its value at any sample is therefore a running sum from the episode's first sample. Today the loop starts at `canvas.Index(f.start)`, which probably clamps to the window. Drawn from a later window, the running sum would restart at the window's edge and the waveform would not line up with a whole render.

I could derive `theta` in closed form, but the frequency wander makes the integral awkward, and summing reproduces the current arithmetic bit for bit. So I start the loop at the episode's unclamped start, `canvas.At(f.start)`, floored at zero. I advance `theta` on every sample but only compute and add the output when `canvas.Holds(k)`. The end stays `canvas.Index(f.end)`, so nothing runs past the window. The random draws happen before the loop, so the seed sequence is unchanged. Skipping `amplitudeWander.At` outside the window is fine if it is a pure function of `t`, which it probably is; that needs a check.

The other renderers, such as pulses and muscle noise, need the same treatment. Callers like `PlayStrip` and `ORVORhyRender` pass a start of 0. A test should render a strip containing ventricular fibrillation whole and again in two parts split mid-episode, and require the samples to be identical. It should also cover an episode that starts before the second part begins.